The cairo write callback that appends output bytes to a std::string is defined twice, once in the plot SVG code and once in the sheet PDF code. The two copies are identical. They should exist in one place, so that both pictures write their streams the same way and a fix to one cannot miss the other.

Today plot_svg.cpp and sheet.cpp each define append_bytes in an anonymous namespace. It casts the closure to std::string*, appends the bytes of the given length, and returns CAIRO_STATUS_SUCCESS. This is the callback cairo's stream surfaces (SVG here, and probably PDF in sheet.cpp) need to write into a string. Because the copies are file-local, they can drift apart. I'm moving the function into a shared header, cairo_stream.h, included by both files, and deleting both local copies. Keeping a copy in each file would leave the duplication. Putting it in a public plot header would tie the sheet to the plot for no reason.

The shared definition has to avoid ODR clashes. I'll make it inline or declare it in the header with one definition elsewhere. It also needs to stay a plain function, so it still decays to the cairo_write_func_t pointer at the surface-creation call sites. I still need to check that those call sites see the new name, which may sit in a different namespace than the old anonymous one. I also need to check whether any other files carry the same copy. Tests of the SVG and PDF output should show byte-identical strings before and after the change, and neither output should come back empty.